When the file picker or folder browser returns a path that fits in the system's 260-character wide buffer but takes more than 259 bytes in code page 932, the editor stores it anyway. Such a path should be refused, so a failed pick leaves the entry unchanged.

Right now PathOfItem and OnPickFile take the wide text from SHGetPathFromIDListW or GetOpenFileNameW and convert it with FromSystemText without checking the length. The wide buffers hold up to 259 characters. A double-byte character such as 表 becomes two bytes in code page 932, so the converted path can grow to about 518 bytes. The pickers hand paths over in 260-byte buffers, so a longer path cannot go through them, and the editor should not accept one. I will put the check in one static helper, EntryEditDialog::PickedPath. It converts the text, refuses anything of MAX_PATH bytes or more, and writes to the output only on success. Both pickers then use it, so their checks cannot drift apart. OnPickFile must also skip filling AppName when the pick is refused.

Tests should cover the exact limits. 259 ASCII bytes are accepted. "C:\" plus 128 double-byte characters, which is 259 bytes, is accepted. One more byte in either case is rejected, and the output keeps its old value. An end-to-end picker test should pick a file whose wide path is under 260 characters but whose byte length is over 259, and check that the path box still shows the earlier file.